Deleting a pilot removes his result rows but leaves his attribute values behind in tblPilotAttribute. They then belong to no pilot, and a pilot later stored under the same key would inherit them. Deleting a pilot should take all of his attribute rows with him.

CPilot::Delete clears tblResult for the key, then opens the pilot's record and deletes it. Nothing touches tblPilotAttribute, so those rows outlive the pilot. If the key is reused, for example by a file that carries it again, the stale rows would look like the new pilot's values. The fix is one more DELETE keyed on pilPk, run before the pilot row goes. It goes next to the result cleanup and follows the same pattern, so if deleting the pilot fails, those rows come back along with the results, as the existing test expects. Whether a cascade in the schema should do this instead is a larger question than this handler needs.

The deletion test in this file should check that no tblPilotAttribute rows remain for the deleted pilot. Its failing-deletion step inserts a tblResult row for pilPk 4711. That row should be removed at the end so it does not linger in the fixture.